The test helper that writes an empty database file the way earlier builds made it covers only the thirteen tables and their indexes. Tests that open or convert old files cannot yet check the two run-time tables those builds also left behind: the reminder table and the birthday window's scratch table. The helper should be able to write them in the earlier form when a test asks for it.

Today WriteEarlierBuildFile takes a path, a key and a format, 1 or 2. It writes the schema's tables and indexes with text columns declared the way that format did: "ZH" and sized by length() for format 1, NOCASE and sized by mslen for format 2. For format 2 it also makes the indexes for speed. It never writes the reminder or birthday tables. So a test cannot check that an old file holding them is brought up to date. I add a defaulted bool, runTimeTables. Existing callers keep their behaviour, and new tests opt in.

I could write those two tables out by hand. Instead I parse ReminderTableStatement and BirthdayTableStatement with SqlParser, which probably means including its header in the helper's source. I then build each column through the same earlierColumn used for the other tables, passing false where that call takes a bool, so the columns follow the chosen format. The header comment needs to say what the flag adds. Tests should probably pin down that a file with these tables in either format still opens and converts correctly.